The command-line tool only takes rules from rules files: a named path, a stream, or the dialog's own files in the config folder. It also only processes the files its suffix and glob choice finds. Users want to give replace and rename rules directly on the command line, after or instead of a file's rules. They also want to pass a list of files to handle from a file, a pipe or standard input ("-"). That makes scripted one-off runs possible without writing a rules file first.

Right now the session only knows rule sources through UseRules: a replace path and a rename path, each with optional stream bytes. The load step checks that a rules file is there unless bytes were given, then fills from it. So the session needs a place to hold rule lines from the command line. I'll add UseCommandLineRules, which moves the two vectors, already converted to the working code page, into g_jobTables. The load then reads the files' rules first and these lines after them, and reads no file when only command-line rules are given with no path and no bytes. The CLI also has to stop requiring the config folder when -e or --rename-rule stand in for the default files.

For the file list I want a reader beside ReadRulesStream. It goes through ReadStreamPath and, on failure, fills why with a new kFileListUnreadable message naming the path and reason. The rules cap does not fit a path list, so I'll use a separate cap of 1 GiB, which no real tree's list would reach. It has no separate too-large message: that case goes through the generic read-reason text. Tests should pin down that command-line rules load after the file's rules, that no file is read when only command-line rules are given, and that an unreadable list path reports its path.